The message catalog only covers the command-line tool. Picture export and motion recording have no user-facing messages for their failures: a cancelled operation, a picture size out of range, a bad picture or recording name, too many frames, nothing recorded, a turn plane outside the body's dimensions, a non-finite turn, or a GIF encoder failure. Each of these needs a clear, translatable message.

The X-macro list in this header builds TMessageId, and today it ends at CliCannotEncodePng. Only CLI builders are declared, such as CliPlaneOutside and CliCannotWriteStdout. I'm extending the list with a "pictures and recordings" group, plus two more CLI ids: CliTransparentNotSvg and CliRecordMotion. Ids that carry data get builder declarations: PictureSizeOutside(width, height, maxSide), RecordingFrames(most, frames), TurnPlaneOutside(axis1, axis2, dim), and GifFailed(reason), which passes giflib's text through unchanged. TurnPlaneOutside also passes dim − 1 as an argument, so the text can state the highest valid axis, the way the CLI plane message probably does.

PictureSizeOutside takes maxSide as a parameter instead of reading a constant here. The MaxPictureSide constant is moving from the CLI parser header toward the Picture document, and the message should not depend on either location. The other new ids take no arguments and need no builders.

Because the enum is built from the list, every translation table has to gain entries for the new ids. That still needs a look, along with any code that relies on the last enum value. A test should build each new message and check that its id and argument count match the catalog text. This matters most for TurnPlaneOutside's four arguments and for the uint32-to-int64 widening in PictureSizeOutside.